The per-type open and save routines behind the Open/Save button read the current folder, document name, credentials and office programs from one global shared state. They are also probably left to close the dialog themselves. That makes each routine hard to run or test on its own, and it ties the document code to the dialog's internals. I want the dialog to hand each routine everything it needs for one exchange, including the work folder for that document type. The routine should only report whether the dialog is to close, and the dialog should close itself.

Today the button handler checks the typed name against the last listing, asks about overwrites, and records the name, server folder and type code in the shared state. It then dispatches by document type through a small helper that calls a parameterless routine if one is set. The routines get no arguments, so whatever they need comes from the shared state. The dialog also never sees an outcome. The bench checks the dialog's loaded state right after calling a routine, which suggests the routine unloads the dialog on success. Mode is worked out by comparing `OpenButton.Caption` against "Save" and "Open" in four places. The file type and existence lookups rely on an implicit listing as well.

The root cause is the single `SharedState` holding document state, transport state, the UI and the dialog together. I am splitting it up. The current document and the office programs go to `Session()`. The connection and the last listing go to `Transport()`. The dialog instance and its history go to `Dialogs()`. With that split, a routine no longer has a natural place to fish credentials from. The cleaner move is to build the context in the dialog, because the dialog owns the text boxes. The context holds `CurServerDir`, `CurDocName`, `UsernameText.Text`, `PasswordText.Text`, the work folder and `Session().Office`. The routine returns a bool, and the dialog calls `Unload()` when it is true. I considered letting routines read the dialog through `Dialogs().Dialog`, but that keeps the hidden coupling and makes recorders in tests awkward.

The work folder follows the type. Spreadsheets get `XLWORKDIR`, presentations get `PPTWORKDIR`, and Word, PDF and every other code get `WORDWORKDIR`. That matches the default branches, which fall through to the Word routines. Save still switches on `CurDocType`, and open still switches on the `strtol` value of `CurFileType`, where text without a leading number counts as 0 and lands in the default.

On edge cases, an unset routine still does nothing, and now it also leaves the dialog open. A routine that returns false leaves the dialog open, so a failure message can be followed by a retry. I take the mode once through a `Mode()` helper. When it is neither Open nor Save, the existing flow is unchanged: a missing file is not rejected and nothing is dispatched. I also read `Transport().LastListing` once and pass it to both `GetFileType` and `IsInFileList`, so the type and the existence check consult the same listing. The overwrite question reads the type being saved from the session instead of the shared state.

Several other places need to change too. The `DocumentRoutines` members become a `Routine` taking the context and returning bool. The document routines need their new signatures, and their own calls to close the dialog probably have to go. The dialog's constructor and destructor register with `Transport().Connection`. The bench calls `d.RunRoutine` with the matching work folder. Test recorders have to accept the context and return a value. Any remaining users of `Shared()` still need a look.

Tests should pin down several things. Each type dispatches to its routine with the right work folder, including PDF getting the Word folder. The context carries the typed username and password and the chosen folder and name. The dialog unloads only when the routine returns true. Save and Open still follow the button caption.